The preferences dialog hands its results back through its own record. That record copies a handful of fields from the program's settings record, and the host copies each one back by hand. Every new preference has to be added in three places, and any field that is missed is silently lost. The dialog should return the program's settings record itself, with the fields it shows updated and everything else left as it was.

Right now the host interface declares TPreferences, a struct that mirrors eight fields of TAppSettings with different types. SpeakCallerInfo and Notify are bool there and int in the record. The Port is a plain QString. TfSettings::Preferences fills this struct, and TRingtellForm::ApplyPreferences copies each member into m_settings, converting the bools to 1 or 0. Because the mirror is separate, it drifts from the record: adding a preference means touching the struct, the dialog and the host. The dialog already reads PreferenceValues() from the host for the port fallback, so it has the full record at hand anyway.

I am removing TPreferences and changing ApplyPreferences to take a const TAppSettings&. The dialog starts from PreferenceValues(), overwrites only the fields it shows, and keeps the existing port when the typed one fails IsValidPort. The host then assigns the whole record. One subtlety is Notify. It is saved immediately only when it changes, so the comparison has to happen before the assignment. Capacity cutting now comes from the ShortText fields on assignment. Tests should pin down three things: unshown fields survive a round trip, an invalid port leaves the old one in place, and Notify is saved only when toggled.